When a second launch of the app is handed over to the running instance while the session bus service is active, its command-line arguments are treated as deep links again, even though that launch already delivered its links over the bus. A handed-over launch should only bring the existing window forward, so each link is opened once.

With the session bus, a later launch sends its links to the owner of the bus name before exiting. The single-instance mechanism also passes that launch's argv to the running app through `deep_link_receiver::launch_handed_over`. Today `launch_handed_over` probably parses those arguments, sees something like `velmiron://open?path=/p`, and keeps it a second time. That is a double delivery. When the bus is in use, the hand-over path should only show the window and leave the arguments alone. Dropping the bus send is the wrong fix, because the bus is the channel that works when no window has been created yet. When no bus service runs, I still need to check whether argv parsing on hand-over is the only delivery path, and keep it in that case.

The fix belongs in `launch_handed_over`: it skips link extraction when a `SessionBusService` owns the name for this app. The test builds the app with no arguments and lets the driver go idle. It then hands over a launch whose argv holds a link, runs until idle again, and asserts that `kept(first)` is empty.